The range element and the POSIX class element each carry their own identical copy of the single-character matching step. Both copies spend a step, check the bounds, test the character in the current direction (left-to-right or right-to-left) and advance the position. Keeping two copies in sync is error-prone, and any fix to the bounds or stepping logic has to be made twice. I want this logic to live in one place that both elements use. Matching behaviour must stay exactly the same in both directions, including at the text boundaries.

Today CRangeElxT<T>::Match and CPosixElxT<T>::Match are duplicates. Each calls ctx.Step() and fails if it returns false. Each then reads m_nCurrentPosition. In right-to-left mode it rejects pos <= 0, or a failing TestChar on m_pText[pos - 1], and otherwise moves to pos - 1. Going forward it rejects pos >= m_nLength, or a failing TestChar on m_pText[pos], and otherwise moves to pos + 1. The only difference between the two is which class's TestChar gets called. That is the seam I want to factor along.

I'll write a free function template, parameterised on T and on a callable test. It takes the context, the direction flag and the test. Each Match then reduces to one call that passes m_bRightLeft and a lambda capturing this and forwarding to TestChar. I could instead give the two classes a common base with a virtual TestChar. But that changes the class layout and adds an indirect call on a hot path. A template with a lambda stays inlinable and touches only these function bodies. The function has no body-level state of its own, so the ordering of Step, bound check and test carries over exactly. Step is still consumed before the bounds test, and the boundary comparisons do not change.

Other class elements, perhaps in other files, may carry the same pattern. They could adopt the helper later, but that still needs a look. MatchNext stays as it is. Tests should pin down that a single range and a single POSIX class still match at the first and last character in both directions. They should also check that both fail cleanly at position 0 going right-to-left and at the end going forward, and that step-limit exhaustion still fails before any position change.